Every windowed control with a native peer repeats the same "if there is a peer, sync it" check in each property setter. Buttons, check boxes, radio buttons, memos and group boxes also each override the caption, colour and font change hooks just to resync. Every SyncPeer re-checks for a peer as well. A new native control that forgets those overrides keeps showing a stale caption, colour or font, and nothing warns about it. I want one consistent way for a model change to reach the peer, with native peers kept current by default.

Today the model-to-peer path is copied everywhere. TButton::SetDefault, the TCustomCheckBox and TRadioButton setters, the TCustomMemo setters, TWinControl::SetTabStop, TStatusBar::SetSizeGrip and several TCustomForm setters all make the same guarded call: if there is a peer, call SyncPeer. Each SyncPeer override (TButton, TCustomCheckBox, TRadioButton, TCustomMemo, TCustomGroupBox, TStatusBar, TCustomRichEdit, TCustomForm and TWinControl itself) then checks for the peer again before doing anything. On top of that, TButtonControl overrides TextChanged, ColorChanged and FontChanged only to resync, TCustomMemo does the same with ColorChanged and FontChanged, and TCustomGroupBox does the same with TextChanged and ColorChanged, while its FontChanged resyncs and then realigns. The base TWinControl::TextChanged just invalidates.

The cause is that nothing in TWinControl knows that a native peer draws its own caption, colour and font. Each subclass has to remember that itself. The peer check has no single home either, so it gets written at both ends of every call.

I'll add one protected, non-virtual entry point on TWinControl that does the guarded resync, and have every setter call it. SyncPeer then becomes "called only while there is a peer", so its overrides can drop their guards. I'll say so in the header comment, so later overrides don't add the guard back. TWinControl's own TextChanged, ColorChanged and FontChanged will call that entry point when NativePeer() holds, which lets the per-class overrides in TButtonControl, TCustomMemo and TCustomGroupBox go away. I'd rather gate on NativePeer() than resync unconditionally, because a control whose peer doesn't show the caption itself would otherwise push its whole state on every text edit for nothing. I also don't want to make the entry point virtual. SyncPeer is already the extension point, and one more would bring back the drift I'm removing.

I'll keep the ordering the old overrides had. For colour, the resync comes before children hear ParentColorChanged, as in the old ColorChanged overrides. For font, it comes after the base work, as the old FontChanged overrides had it. TCustomGroupBox keeps its FontChanged only for Realign, which still runs after the base call. I still need to confirm that NativePeer() is true for buttons, check boxes, radio buttons, memos and group boxes. If it isn't for one of them, that class silently loses its caption, colour or font updates. TCustomMemo keeps its own TextChanged, and I need to check whether it reaches the base one or pushes text by itself, so the memo doesn't sync twice or not at all.

With the guards gone, any remaining direct call to SyncPeer while there is no peer would now run into the window-system calls with nothing behind them. So I have to find every direct caller across the project, such as peer creation and any other code that calls SyncPeer, and either confirm a peer exists at that point or route it through the new entry point. TStatusBar's own FontChanged should get a look too, to see whether it now duplicates base work.

A test should change the caption, colour and font of a button, check box, radio button, memo and group box that have peers, and check that the window-system side sees the new values. It should make the same changes and call the setters on controls without a peer, and see no crash and no window-system call. It should check that a group box still realigns after a font change. And it should confirm that a windowed control whose peer isn't native doesn't resync on a text change.